The multiplayer setup dialog falls out of step with the lobby in three ways, and the dialog tests should hold the fixes in place. The lobby keeps only a bounded number of the newest chat lines, but the chat list does not follow that. A long line that wraps, or a burst of many lines between two frames, should still leave exactly the kept lines on show, with the newest last. The name fields of the login box and the host's nation fields should take no longer a name than the host accepts. Joining by a host name should not freeze the window while the name is looked up, and Cancel should stop that attempt.

Today `m_Show_Lobby` decides what to add to the chat list by comparing `lobby.f_chat_lines.size()` with `f_chat_shown`. Once the lobby starts dropping its oldest lines, that size stays fixed. Because `f_chat_shown` has already reached it, new lines never reach the list. A shrink below `f_chat_shown` also reads as "a fresh lobby", which clears the list. So the list has to be driven by a count of lines ever added, which only grows. It also has to remember how many rows each line took, so that dropping a line removes all of its wrapped rows and nothing else.

I could cap the list by rows, but then a wrapped line would lose only some of its rows at the top, and the list would no longer match the lobby's lines. Keeping every line in the list has a different problem: it grows without end in a long session. Trimming whole lines keeps the dialog and the lobby in agreement.

The dialog test should pin down three cases. First, send 620 lines from the host and tick once. The list should then hold exactly the kept count, starting at "Hal: line 121" and ending at "Hal: line 620". Second, send one 400-character line, which the font wraps over several rows. Only "line 121" should go. The front becomes "Hal: line 122", "line 620" sits at index 498, and the row at 499 starts with "Hal:". The total is at least the kept count, because the long line adds rows. Third, send 1200 lines in one go between frames. The dialog should add only those the lobby still keeps, so the rows number exactly the kept count, from "burst 701" to "burst 1200". This also checks that the dialog starts from the right index when more lines arrived than are kept.

The same test then joins over loopback and waits for the login dialog. It checks that its two name edits and the host's nation edit have a maximum length equal to the name limit the host enforces. That way a user cannot type a name the host will refuse for its length.

For the host-name lookup I need a way to keep the lookup pending on purpose, so the test sets the socket layer's name-resolver hook. That needs `NetSocket.h`, plus `<mutex>` and `<condition_variable>`. The hook blocks on a gate, a shared mutex, condition variable and flag, until it is opened, and then reports failure. A guard object opens the gate and clears the hook in its destructor. That way the lookup thread is never left waiting, even when an assertion fails part-way, and later tests get the default resolver. The gate is held in a `shared_ptr` because the resolver may outlive the test body on another thread.

With "game-host.example" and a port entered, OK is clicked and five frames are pumped. The lobby should report that it is connecting, with the status "Connecting To Host...". The window should still render a full 1024-wide frame, which shows that drawing is not blocked. Clicking Cancel should then end the attempt: connecting is false, the status reads "Connection cancelled.", and the dialog's result stays 0, so the dialog stays open rather than closing. The lobby code and the network dialog still need a look, to confirm that the lookup really runs off the UI thread and that Cancel abandons it cleanly.